The about box and the URL-list generator window each carry their own copy of the same behaviour: they centre themselves on the screen when shown, and plain Escape does not close them. Both windows should keep exactly this behaviour. It should be defined once, shared by every side dialog, so the two copies cannot drift apart and new dialogs get it for free.

Today AboutBox and UrlListGeneratorWindow both derive straight from QDialog. Each overrides showEvent to call CenterOnScreen before deferring to QDialog::showEvent. Each also overrides keyPressEvent to swallow a bare Escape (no modifiers) and pass every other key through to QDialog. The bodies are identical. CenterOnScreen already lives in side_look, so I'm putting a SideDialog base class there with those two overrides. The header declaration and the QKeyEvent include go with it. Both windows then derive from SideDialog, and their overrides and QKeyEvent includes come out.

Escape with a modifier still reaches QDialog::keyPressEvent, and Enter still reaches the default button, so OK keeps working. Tests should pin three things for both windows: a bare Escape leaves the dialog open and its result unchanged, Enter still accepts the about box, and a shown dialog sits centred within the screen's available area.